Each link (serial, LAN, USB) recognises status and record replies in its own way, so a reply can be accepted on one link and rejected or trimmed differently on another. The links also open the application's message boxes, beep and enable or disable buttons themselves, which ties them to the window and scatters failure texts and styles across several files. Replies should be recognised the same way on every link, and the window should decide how each link failure is shown. The last status reply and the last stored record should also stay available for later inspection.

Today `RouteUsbReply` reads the USB reply by its first byte. `kSoh` means a status reply. A 2 means a record that sits behind two leading bytes. For a record it works out a length from three values: half of `p_iReplySize` plus one, the delivered count minus two, and the buffer size minus two. It takes the smallest. `UsbTransport::FullReplyLength` repeats the same rule to decide when the reply is complete. The serial receiver has its own byte state machine that restarts on `kSoh` and `kRecordStart` and skips XON/XOFF. LAN has a third assembler behind `m_bAssembling`. These are three framings of one protocol, and they can drift apart.

I want one framer that every transport feeds. The dispatcher should take the frame it produced instead of reading raw bytes again. For USB, the transport keeps the first frame the framer produced as `LastFrame()`, or whatever `Settle()` yields when the reply stopped short. `RouteUsbReply` then branches on `frame->type`. A status frame goes to `ShowStatusReply`. A record frame's bytes go into `m_byReceiveBuffer`, so the reply-size arithmetic disappears and `p_iReplySize` is no longer used. If no frame came, it returns true, the same as an empty reply. I could have kept the first-byte check and only moved the length math, but then serial and LAN would still frame by other rules. `HoldsAllFields` should also delegate to the framer's version, so the dispatcher and the receivers agree on what a complete record is. Today the rule is: record width is zero or less, or the frame size is at least width plus two. The shared version must keep exactly that, because both `RouteUsbReply` and `StoreRecord` drop frames that fail it.

The second problem is coupling. The transports call `m_objLink.host.ShowMessageBox`, `Beep` and `SetCommandButtonsEnabled` directly. I'll give `LinkContext` a reports interface in place of the host and have the dispatcher implement it, so `*this` goes where `m_objHost` went. `LinkFailed` looks up a small table that maps each failure to a fixed text or the caller's detail, plus a message box style. The texts and styles are the ones the transports use today: "'LAN' Open Error !!" and "'USB' Open Error !!" as critical, "Device Time Out !!" as critical, and serial failures as exclamation. If the resulting text is empty, nothing is shown. This keeps the current serial behaviour, where an empty open-failure text showed no box. LAN still suppresses its open error while shutting down, and that check stays in the transport. `ClearToSendChanged` switches `m_bLineOffline` and shows "ON LINE" or "OFF LINE". Probably this moves out of the serial transport, so its old logic needs a look to be sure the transitions match. `LinkBusy` and `ReplyWaitExceeded` also need dispatcher implementations that map to the button enabling and the beep.

The transports need matching work. Serial resets the framer when the port opens and drops any partial record before a new send. LAN resets it in `Connect`. USB resets it and sets the read kind to `m_iReplyRecord` before each exchange.

I'll also keep the last status reply, cut to `kStatusReplyLength`, and the last record frame that passed `HoldsAllFields`. That way both can be inspected after an operation. The record is kept before `StoreRecordReply` runs, so it is there even when storing fails.

Tests should cover these cases:
- A USB status reply reaches `ShowStatusReply`.
- A USB record stores exactly the delivered bytes and ignores the zero fill.
- A short record is dropped and the routing still returns true.
- A reply with no recognisable frame returns true.
- Each failure kind gives the expected text and style, and an empty detail shows nothing.
- Clear-to-send toggles go offline and online once per change.
- `HoldsAllFields` gives the same answers as the current width check.